The trends window tests and the job library window tests both carry the same private code to open the job library from the main window and wait for its scan to finish. This should live in one shared test helper so both suites stay in step when it changes.

Today each test class has its own copy of openLibrary. It presses Ctrl+L on the main window, looks up the TfrmJobLibrary child, and returns nullptr if none is found. Otherwise it waits up to 20000 ms for the prgScan progress bar to be hidden, and returns nullptr if that never happens. The copies in the trends test and the library window test match line for line, so a change to the shortcut, the progress bar name or the timeout would have to be made twice. I am moving that body into a shared test header, JobLibraryWindow.h, as OpenScannedJobLibrary, which takes the main window by reference. Each class keeps a one-line openLibrary that calls it, so the existing test bodies stay as they are.

The helper has to keep the same behaviour: nullptr when the library window is missing or the scan does not finish in time. Callers probably check for that already. The CLI side is tidied in the same pass by folding the filter, context and scan steps into LibraryJobsForCli, with Kept() giving the filtered rows. The list and trend tests should still pass unchanged, and that run is what confirms nothing moved.